An IDE that disconnects and then starts another session in the same process cannot program again. After "Disconnect" the tool is released, but the driver still treats the tool as in use. The next download then fails with "No tool selected". The next command that needs the tool should select the device and the tool again before it programs. This should hold whether the host opens a new session or carries on in the old one.

In the Java-bridge build, the device facade reports a connection as long as the Java runtime exists. After MDB's "Disconnect" the runtime stays alive but the tool is gone, so IsConnected alone can't tell the session layer to re-select it. I plan to have the device report whether a disconnect released the tool. In the bridge device this simply asks the facade API through EnsureApi. I won't try to change what IsConnected means, because it correctly describes the runtime and other code probably relies on that. The native generic device answers false, because Disconnect there closes the handle and IsConnected already answers false. The interface, the scripted test API and both device classes all need the new method.

In this file I'll add a toolReleased flag to the script and have TScriptedApi return it. The test should pin down three things. The device passes the facade's answer through in both directions. IsConnected stays true. Asking the question sends nothing to the tool, so no events occur. The session-level tests elsewhere cover re-selection in both the new-session and same-session cases.